When a run thread loops over its entries, every entry with a positive "并发" count starts a fresh set of pool runner coroutines, up to "工作池" of them, and drops them when the entry ends. A long run that keeps cycling through parallel entries therefore keeps creating and destroying coroutines on every pass. I want a thread to keep its runners for as long as it walks its entries, reuse them for each parallel entry, and start more only when an entry needs more at once. Separately, a run that throws something other than a standard exception should count as a failed run, not escape.

Right now `runParallel` adds `count` to the progress, computes `min(count, rule.WorkPool)` runners, builds a shared `ParallelRuns` and `co_spawn`s that many `runPoolRuns` coroutines, detached, on the thread's executor. Each runner takes run numbers until `next` reaches `count`, holding a pool slot around each `RunCounted`, and the last one to leave releases `finished`. Everything is fresh per entry, so a walk that keeps returning to parallel entries pays for a whole set of coroutine frames and a shared state every time.

I keep the runners alive across entries instead. A `Crew` lives in the `RunTest` frame for the length of the thread's walk. It holds the members, each with its own `wake` semaphore, plus the current entry's param pointer, `count`, `next`, a `busy` counter, an `alive` counter, a `disbanded` flag and one `finished` semaphore. `runParallel` fills in the entry, sets `busy` to the runner count, spawns members only while there are fewer than it needs, wakes the first `runners` of them, and waits on `finished`. `crewRunner` sleeps on its `wake`, works the shared counter just as `runPoolRuns` does, and then decrements `busy`; the member that brings it to zero releases `finished`. Members beyond what an entry needs simply stay asleep. The crew never grows past the largest runner count any entry asked for, which `WorkPool` bounds. Because all of this runs on the thread's loop, plain integers are enough, as they were before.

Ending the crew needs care. `disband` sets `disbanded`, wakes every member, and waits until the last one, counting `alive` down, releases `finished`. That semaphore is reused for a second purpose, which works because disbanding only happens after the walk, when no entry is still in progress. If no member was ever spawned, `disband` returns at once. Otherwise it would wait forever. `disband` has to run after every way the walk ends, and the loop has early `co_return`s, such as the missing-pool error. So I move the loop body into a `walk` member and let `RunTest` call `walk` and then `disband`. Since `disband` waits for every member to leave, the runners can hold plain references to the thread and the crew in place of the `shared_ptr`s that `runPoolRuns` took.

A long-lived runner makes an escaping exception much worse than before. If `RunCounted` let a non-`std::exception` through, that member would never decrement `busy` or `alive`, and the thread would hang on `finished`. So I add a catch-all that records "unknown exception" as the failure. The run then ends as a failed run of its thread, the same as any other.

Other approaches exist. Keeping `ParallelRuns` and pooling its frames would still spawn coroutines on each pass. A crew shared across threads would need entries to know about each other and would break the one-loop assumption. A crew per thread walk is the smallest scope that removes the churn. The header has to declare `Crew`, `walk`, `crewRunner` and `disband`, and drop `runPoolRuns` and the forward-declared struct. Anything else that called `runParallel` with the old signature still needs a look.

Tests should pin down several things. A loop of parallel entries with the same count spawns no new runners after its first pass. An entry needing more runners grows the crew, while a smaller one wakes only part of it. Each entry's runs total exactly `count`, with progress done per run, and `WorkPool` is still respected across threads. A thread that leaves early, or that never had a parallel entry, still ends without hanging. A run throwing a non-standard exception is recorded as a failure, stops its thread, and still lets the entry's waiter wake.